Every test that saves under a constraint opens with the same lines. They rerun the row in a child process, fetch "constraint", build the ConstrainedSave and skip the row when the machine can't apply that constraint. The data rows are also repeated in each file. The copies drift and clutter the tests, so they should be shared.

Today saveThatDoesNotFitKeepsEveryFile starts like its siblings. It returns ConstrainedSave::runChild() when not inChild(), does a QFETCH of the constraint, constructs `constrained`, and calls QSKIP with unavailable() if that is non-empty. The row-specific fetches of section and failing come right after that QFETCH, before `constrained` is constructed. I'm folding the prologue into a macro in the ConstrainedSave header that takes the variable's name. It has to be a macro and not a helper function, because the early return and the QFETCH/QSKIP must act on the test function itself. Passing the name keeps `constrained` here and `save` elsewhere as they are. The macro leaves off the final semicolon so call sites end like a statement.

The row fetches stay after it. That changes their order from before the skip to after it, which is harmless because a skipped row never reads them. This function's data rows are probably not the standard pair, so its _data function probably stays as it is. The other files get the macro, and where their rows match, the shared row helper. A run should still show each row skipped where the constraint is unavailable and still pass or fail in the child as before.